The `simulate` command always records the clean drawing from the track simulator. That picture looks nothing like what a real track camera shows, so recordings made from the command line are less useful for exercising review and timing on realistic footage. By default, simulated recordings should look like a real track camera's picture. Users should still be able to ask for the clean picture with `--picture track|clean`.

Today command_simulate builds a SimulatedHeatOptions from the path and then parses `--format`, `--crop`, `--seed` and `--length`. It never touches any picture realism setting, so the simulator renders its clean drawing, which is the default for TrackSettings. The application's main now sets the shared simulator to SimRealism::track_camera(), and the track window gets a checkbox for the same thing. The command line should match: track camera by default, clean on request. I'll set options.realism to SimRealism::track_camera() right after the path so the default holds when no option is given. I'll choose a named `--picture` option over a bare `--clean` flag because it names both choices and leaves room for more.

Parsing follows the existing pattern: match on `a == "--picture" && has_value`, consume the next argument, and accept only "track" or "clean". Anything else returns a usage_error. A missing value falls through to the "unknown or incomplete option" error, the same as the other options. The usage strings here and in the main help text both need `[--picture track|clean]`. Tests should pin down that the default is track_camera, that `clean` gives a clean picture, and that a bad value is refused.